The pruning of trial fight rounds is looser than it should be. Before a round is played out, its best possible benefit is estimated. Every combatant a cast touches is counted as if it could lose all its hit points, even when the spell only heals or buffs. So a round where an enemy is only healed, or where a caster targets its own side, still gets a high ceiling, and it is played out in full when it could be skipped. The ceiling should count enemy hit-point loss only from casts and blows that can actually lower hit points.

At the start of a trial round, TrialReach walks the orders and returns one reach mask. For a spell order that mask covers the caster and the target, or every combatant for spell 108. For an attack it covers the target and any striker in SelfStrikers. It also returns the within mask and a bound taken from a per-spell table. The evaluator passes reach to BenefitCeiling, which treats any unit in reach as fully at stake. For an enemy that means all its hit points could be lost. For an own unit on the defending side it means healing to less than twice its share. That stays sound, but it is needlessly pessimistic. A cast that can never lower hit points still marks its target's enemy hit points as possibly lost.

I need a second mask, hurt: the part of reach whose hit points the round may lower. BenefitCeiling can then read reach for own units and hurt for enemy units, since a hit point an enemy gains never brings benefit. I could compute this inside the evaluator, but it needs to know, per spell, whether the spell spares hit points. TrialReach already does a per-spell lookup through the Bounds table. So I'll widen that table entry into a small struct holding the bound plus a Spares flag, built once from BoundOf. The flag comes from a new predicate, SpellSparesHitPoints, declared beside IsSpellTraceless and SpellTouchesOrders. It must be conservative: true only if no parameters could make the spell lower hit points. Its definition lives elsewhere and still needs writing with that care.

Within TrialReach, each spell's footprint still goes into r. It goes into h only when the spell does not spare hit points. An attack's footprint, target plus self-striking striker, always goes into both. Spell numbers outside the table still go through BoundOf directly, so they get the flag as well. An unbounded spell still returns early and never sets the outputs, as before. Spell 108 and its all-combatants footprint behave as before, and they go into hurt unless 108 spares hit points.

Other changes follow. The TrialReach signature gains the hurt pointer, and its header comment explains it. EvaluateRound passes hurt on. BlowsCannotReach has only blows, so it passes struck as both reach and hurt. That keeps its old behaviour exactly.

Tests should check a few cases. A round with only a hit-point-sparing cast on an enemy gets a lower ceiling than before and is skipped when under the floor. A damaging cast or an attack on the same enemy still sets the hurt bit. A self-striker under effect 100 lands in hurt. For rounds with only blows, or only damaging casts, hurt equals reach and the results match the old ones.